The crash-safe file write in the config module is needed by other parts of the codebase, which currently have to depend on config internals or reimplement it. It should be a shared, general utility. Existing config callers must keep working unchanged.

Right now `tarnu::config` declares `write_file_atomically(path, bytes)` itself. It returns `std::expected<void, std::string>`, replaces the file through a temporary file in the same directory, blocks, and can run on any thread. Nothing about it is config-specific. Other subsystems that want the same guarantee against half-written files would have to include config headers or copy the code, so I am moving it into a platform-level `atomic_file` header. The implementation probably moves out of the config source file with it.

I don't want to rename every config call site, and I don't want a forwarding wrapper. So I bring the platform function into the namespace with `using platform::write_file_atomically;`, and `tarnu::config::write_file_atomically` still resolves. The signature and behaviour must stay identical, so `save` and its tests need no change. The doc comment about the temp file and blocking moves to the platform header. Build files probably need the platform library linked into config. A test should call the function through the config name and through the platform name and confirm both behave the same.